Every parser state in the terminal emulators treats the C0 control bytes, ESC and DEL in its own way. Some states copy the list and some don't. In the VT100 CSI state only ENQ and BEL through SI act, and ESC goes to the CSI code path rather than starting a new escape. The escape finals (DECSC, IND, RIS and the rest) and the G0/G1 designations are written out twice, once for VT100 and once for VT240. VT240's 8-bit C1 controls repeat their 7-bit forms by hand. I want one consistent behaviour for these bytes in every state, with each action defined once.

Today VT::Control returns a bool and covers NUL, ENQ, BEL to SI, XON and XOFF. Every caller then adds its own ESC and DEL handling, and the callers disagree. VT100::EscapeByte and VT52EscapeByte swallow ESC without changing state, while DesignateByte and HashByte move to kEscape. VT100::CSIByte checks for 5 and 7–15 itself, so NUL, XON, XOFF and ESC are left to the rest of its code there. VT240::GroundByte does IND, NEL, HTS and RI by hand, and those actions are the same ones its EscapeByte performs for D, E, H and M.

I'll make Control a void that only acts. Beside it goes one inline helper in the VT header, ControlOrEscape, built on a bitmask of the acting controls. It returns true when the byte is consumed: an acting control runs, DEL is ignored, and ESC sets state_ to whatever escape state the caller passes in. VT52 passes states.escape and VT240 passes EscapeState(). The shared escape finals move into EscapeFinal and the A/B/0 designations into DesignateSet. Each interpreter keeps only its own cases and falls through to those. A callback per state would also work, but passing the target state is simpler and keeps the hot ground path to a few compares. ENQ is rare, so I mark it unlikely to keep its reply off the path of line ends.

DECID differs between the two interpreters. VT100 sends a fixed reply and VT240 calls DeviceAttributes. So DeviceAttributes becomes a pure virtual, and VT100 must implement it with the same reply it sends now. That needs a look in its class. For VT240, the C1 bytes 132, 133, 136, 141 to 144, 155 and 156 go to EscapeByte(b − 0x40). I need to confirm that 'P' there still enters kDCS, that '[' starts CSI, and that '\\', 'N' and 'O' fall to EscapeFinal's no-op and leave the terminal in Ground().

Tests should pin down several things. ESC inside CSI, designate and hash states starts a fresh escape in both interpreters, and ESC in VT52 escape does the same. NUL, XON and XOFF inside CSI are consumed and leave the sequence intact. 0x84 behaves like ESC D. 0x9C is followed by ordinary printing. DECID still answers on VT100. Finally, ESC 1 and ESC 2 designations still work on VT100.